Article bodies are read from the database as UTF-8 text, and that loses data. Binary picture payloads and legacy GBK bodies are not valid UTF-8, so their bytes turn into replacement characters. A body stored as a blob cannot be read as text at all, so restoring such an article at start-up fails with an error. Reading an article's content should return exactly the stored bytes, whatever the field's type, so every body loads intact.

Today read_article_content goes through db_read_text, which decodes the field as UTF-8 text. A blob raises error_not_text. For invalid bytes, the rich editor's content_bytes helper turns each replacement character back into a single '?' so a \binN payload keeps its length. That keeps the picture's byte count but not its bytes: a picture stored as ff…fe…80 comes back as 3f…3f…3f. The cure is to stop decoding at all. I'll add a database read that returns the field's bytes as the engine stores them, taken from sqlite3_column_blob and sqlite3_column_bytes. For a text value those functions hand back the stored bytes without decoding, for a blob its bytes, and for a number its text form. Null, an unknown column name, or no current record give an empty array. This is better than improving the '?' trick, because nothing can rebuild bytes once they have been replaced.

Beyond the database read, read_article_content has to return a QByteArray, and the editor needs a set_content_bytes entry point that feeds read_rtf directly. With that, content_bytes can go. set_content can remain, routing through the new entry point via toUtf8. The closing test that expected a not-text error for a blob body now expects the blob to load cleanly. In the database test I want to pin down several things. A UTF-8 literal, a text cast from invalid bytes including a NUL, a raw blob, an empty blob, an integer, a real and NULL should each give the exact bytes. A column name in a different case should still match, an unknown name should give empty, and a read past the last row should give empty. db_read_text should still decode invalid bytes to U+FFFD, and a read after db_close should give empty.